When a timer tick and a handler's report (such as a window close) arrive in the same event dispatch, the wait result currently depends on which one is processed first. The report should always become the result of the wait, and the tick should stay queued so the next wait returns it. That way callers never lose or misorder a report.

Within one dispatch, a queued timer event can end the current wait through postEvent plus endCurrentWait, and a handler can also call reportEvent. When the tick is processed first, the wait probably settles on EVENT_TIMER, and the report either gets dropped or queued behind it. If the report comes first it probably wins. I still need to check how reportEvent and the wait-ending path decide which result holds. The rule I want is that a report made during the dispatch always takes precedence over a tick that merely ends the wait. The tick must remain in the queue, so the following waitEvent(0) returns EVENT_TIMER with its timer id, and the queue is empty after that.

The test runs each order from its own QTimer::singleShot callback. It checks that waitEvent(1000) returns EVENT_CLOSE_WINDOW with window 4, then EVENT_TIMER with timer 1, then EVENT_NONE. The tickFirst flag is streamed into each waitEvent check so a failure shows which order broke. Looping inside one test also confirms that no leftover state carries from the first iteration into the second.